The test helper that answers message boxes only finds modal ones. The abort confirmation is becoming non-modal, so the window keeps handling events while it is asked, and tests hang waiting for a box the helper never sees. The helper should also answer a visible box that does not block its window.

Today AnswerNextMessageBox schedules a zero-delay timer that looks at QApplication::activeModalWidget() and casts it to QMessageBox. If that gives nothing, it schedules itself again. That works while every question is an exec()'d modal box. The abort question, though, is meant to stop blocking its window, so that a run on its own thread keeps painting and handling events while the user decides. Such a box never becomes the active modal widget, so the helper would keep rescheduling forever.

I'll pull the lookup into a small ShownMessageBox function. It prefers the active modal widget, as now, and otherwise returns the first visible top-level QMessageBox. Checking modal first keeps the existing behaviour for every other box. I'm not matching the box by its title, because the helper should stay generic. The rest of the helper stays as it is: retry while nothing is found, and press the button Choose returns. Tests should check that a non-modal abort question gets answered by Yes, Cancel, Escape and Enter, and that a modal box is still handled as before.